When a modem start-up gives way to a button press, it is never finished. Afterwards the modem is treated as started without its closing set-up steps, or as plain down. The start-up should run again once the call it gave way to is over.

Today restartModem only starts the modem again when it is powered down, has restarted, or is silent and nextModemStart has come. In startModem, a start-up that gave way to the button (pressDeferred) with no answer sets silent to false. So restartModem does nothing afterwards. A deferral that comes after the answer is not caught at all, and the closing lines then run without waiting for their answers. I have startModem keep a startPending flag. It is set whenever the start-up gives way, both before and after the registration check, and cleared when the start-up completes or finds the modem down without a deferral. modemStartPending exposes it.

In restartModem I add an "unfinished" condition. It is true only when modemStartPending() holds and tracker::callStatusFlag is 0, so the restart waits for the deferred call to end and does not tear it down. It logs "modem start again". A test should pin down three things: no restart while a call is active, a restart once the flag is 0, and the flag clearing after a full start-up.